The present-day (0 Ma) reconstruction leaves out outlines whose plate has no rotation at age zero. Sakhalin (plate 624), for example, has rotations only from 250 Ma, so its six pieces go missing from today's map. At age 0, every outline present today should be drawn where it was digitised, whatever the rotation files say. Older ages should keep skipping and counting features that have no rotation.

Right now reconstruct asks m_atAge.total for the plate of each present feature. When that returns null, the feature is skipped, featuresWithoutRotation goes up and the plate is pushed onto platesWithoutRotation. At age 0 this is wrong. The outlines are drawn in present-day coordinates, so the true rotation today is the identity, even for plates whose rotation records only start further back. I could add identity poles at 0 Ma in the rotation model, but that changes the data for every caller and hides real gaps. So I special-case only age exactly 0.0 in this loop and use a default-constructed Quaternion as the total there. The age check through presentAt stays as it is.

At any nonzero age, even 0.001, the old behaviour has to stay. The tests should pin that down: at 0 there are no features without rotation, the plate list is empty, and featuresShown equals the count of features present today. At 0.001 Sakhalin's six pieces are counted again under plate 624. The small synthetic case should show all present features at 0 and the old set at 1.0. The header comment for reconstruct needs to say this too.